Exporting a design with very large groups, tables or barcodes can produce pictures so big that memory use grows without limit. The export also does not check its output path before it starts, so a folder, a name ending in a separator, or a path inside a missing folder fails late or unclearly. Exports should stay within reasonable memory and reject bad targets with a clear reason.

Today each ElementPicture is encoded at 96 pixels per inch at the element's full size. The header implies that a huge group, table or barcode therefore produces a picture whose pixel count has no ceiling. I want a fixed bound, a total pixel budget of 4,000,000 plus a largest side of 16,384. An element over either limit is drawn at a lower resolution but still placed at its full 96-per-inch size. So `pixels` keeps meaning the placement size, and I note beside it that the encoded image may have fewer pixels. Shrinking the placement instead would change the layout. Clamping only one dimension would still let a long thin strip through, or let a squarish picture exceed the budget.

For the output path I want one query that returns an empty string when the path can name a file with pictures beside it, and otherwise a reason. The cases are an existing folder, a trailing separator, and a parent folder that does not exist. Callers probably need to check it before exporting and show the message. The drawing code has to scale while keeping the aspect ratio. Tests should pin each path case, plus an element over the budget, one over the side limit, and one just under both, checking that the placed size stays unchanged.